The render tool's features register their options and jobs through static initializers, so whether they are present and the order they appear in depends on linking and start-up order. Registration should be explicit and predictable. The `--png` help should also say it only works together with `--at`.

Today the png-frames file keeps a `const bool registered` that chains `AddRenderOption` and `AddRenderJob` with `&&`. Its only purpose is to run those calls during static initialisation. The main file works around the unknown ordering with function-local statics for the option and job lists. The usage text and option matching therefore follow whatever order the initializers happen to run in. If this object file ever sits in a library that nothing references, it could probably be dropped altogether. Main is also about to choose between the jobs and the capture and benchmark drivers depending on whether `--at` is given. It should own the full option set before it parses anything.

I'll replace the registrar with a plain function that is declared in the header and that main calls, one line per feature. The header comment's example will change to match. Since nothing chains the results anymore, `AddRenderOption` and `AddRenderJob` become void. Without `--at` the tool now goes to capture mode, so the `--png` help should say that it needs `--at`.

Main must call the function exactly once, or the options will be listed twice. A test should pin down that `--help` lists `--at` and `--png` once each. It should also check that `--at` with `--png` still writes the frames.